The archive test helpers define their own temporary-folder class, TempDir. Other test suites probably need the same kind of throwaway folder. Move the temporary folder to shared test support so every suite uses one helper and stops redefining it.

Right now the archive helper header defines TempDir. Its constructor builds a folder under std::filesystem::temp_directory_path() with a "qm-archive-" prefix and two random_device numbers, then creates it. Its virtual destructor calls remove_all and ignores the error_code. It offers file(name) and path(). Nothing in it is specific to archives, so it belongs in a support header. I am replacing it with an include of tests/support/temp_folder.h and using TempFolder from there. The name change matches that header and marks it as the common type. I will not keep a TempDir alias, because the archive tests are being converted anyway.

Every user has to move over. That includes the peer tests, the tool test's runTool signature, the fixture tests' sha256 helper and the two fixture members dir_. TempFolder must still provide file() and path(), because callers use path().c_str() with chdir. It also still needs to remove the folder on destruction. The removed TempDir used <random> and <filesystem>, so those includes may now be dead and are worth checking. The existing suites, built and passing unchanged apart from the rename, are the real test.